The output text file always buffers in fixed 128-byte blocks and always ends lines with carriage return plus line feed. For large generated files, handing over such small blocks is slow. For output fed to Unix tools, the CR is unwanted. Users need to choose a larger block size, up to one mebibyte, and they need to be able to write plain line-feed line ends.

Right now OutputTextFile holds a fixed std::array of TextBufferSize chars. AppendShort and WriteText size against buffer.size(), and WriteLineEnd only appends "\r\n". Block size is therefore a compile-time constant. To make it a runtime choice, I'll replace the array with a heap buffer plus a capacity field, and switch every size check to capacity. CreateOutput takes a blockSize that defaults to TextBufferSize, so existing callers keep 128 bytes. It reallocates only when the capacity differs, which lets a reused file struct keep its buffer. I'll add LargestBlockSize (1 << 20) as the documented upper bound. Checking the range is probably the option parser's job, and I still need to look at that.

WriteLineFeed follows the same pattern as WriteLineEnd. It tries AppendShort first, falls back to WriteText, and hands the block over at the line end on character devices. A default-constructed file has no buffer and zero capacity, so it isn't usable before CreateOutput. Tests should cover text that spans several custom-size blocks and the boundary where used reaches exactly capacity. They should also check that LF-only output contains no CR.